When a signal reaches the crash signal handler and nothing handles it, the handler re-raises it while it is still installed. The signal then comes straight back to the handler, over and over, and the process never ends. An unhandled signal should take its default action and end the process. Cases to cover: every callback has been reset, or the only callback forwards to a previous action that is the default one.

Right now vuderu_crash_signal_handler runs iterateChain, and if no callback claims the signal it calls raise(signo). Our sigaction is still the one in place for that signal, so the raised signal lands back in the same handler. With nothing in the chain to handle it, that repeats forever, or until the stack runs out. This happens after resetHandlers() has cleared the callbacks. It also happens when a forwarding callback finds only SIG_DFL as the previous action, probably because forwarding declines rather than applying the default itself. I want to set the signal's action back to SIG_DFL, with an empty mask, just before the re-raise, so the kernel's default disposition ends the process. Restoring the saved previous action could look like an option, but reset forgets those, and the default is what "unhandled" should mean here.

The death test should pin down both paths. First, register a forwarding callback for SIGUSR2, reset, raise, and expect KilledBySignal(SIGUSR2). Second, install SIG_DFL as the previous SIGUSR1 action, register a forwarding callback, raise, and expect KilledBySignal(SIGUSR1). In each case an _Exit(0) after the raise catches a signal that gets swallowed.